Saving from the scope window uses its own atomic-save helper, while the panel screenshot tool and the selftest JUnit report each save files their own way. Failures are reported differently, and non-ASCII paths may be mishandled. Saving should behave and report the same everywhere.

Today ScopeWindow::writeFile calls a scope-local saveAtomically that takes a QString path and a QByteArray. On failure it shows "Not saved: %1: %2" with the native path and the reason. Other tools do their own thing. The screenshot program saves through grab().save directly. The selftest had writeFileReplacing plus its own toPath. I want one shared files::saveAtomically that takes a std::filesystem::path and a std::string_view, so the scope, the screenshot and the JUnit report all write files the same way.

Here that means converting the QString with files::qt::toPath rather than a local UTF-16 conversion. The bytes get wrapped as a string_view over constData and size, cast to size_t. The failure text is a std::string and needs files::qt::decodeName to reach the UI. I am dropping the separate path argument from the message and showing only the decoded failure. That assumes the shared helper's message already names the file, which I should check. A test should cover saving to a non-ASCII path and a failed save, and check that the status text stays readable.